PNG export writes every picture with square pixels, so pictures drawn for a non-square display come out squashed. I want an opt-in `--aspect` switch that stretches those pictures to the proportions they had on screen, listed in the usage text.

Today `parse_png_options` handles bare switches like `--modern` directly and sends valued options through `take_option`. `--dots` sets both `options.dots` and `options.dots_chosen`. The export step then picks between the chosen dots and `page.dots` inline. Nothing in the options asks for aspect correction, so `encode_picture` never stretches. `--aspect` takes no value, so it belongs beside `--modern` in the bare-word branch and just sets `options.aspect`. The usage string needs it too.

I am also moving the dots choice into a helper, `picture_dots(picture, page, options.dots)`. That makes `dots_chosen` unnecessary, so I stop setting it here. I still need to check how that helper tells an explicit `--dots` apart from the default, and that the field's declaration and default fit.

Stretching applies only when `picture_stretched` says so. It comes with a third shared font slot for the 14-line EGA height.

Tests should pin down four things. `--aspect` sets the flag. `--dots` still rejects anything but 8 or 9. An unknown word still fails. A picture that does not need stretching is unchanged with `--aspect`.